Statements run against the database are prepared from scratch on every call, which wastes work on hot paths. Repeated statements should be reused across calls for as long as the connection is open. Closing the database must still fully release the file, so nothing holds it open afterwards.

Today `open` sets up the SQLite connection, registers the fold function and runs `applyMigrations`, and `close` removes the named connection. Nothing keeps prepared statements between calls. I want to introduce a statement cache in store/statementcache.h. `open` attaches it to the database only when `ok` is still true after the migrations, so it never holds statements prepared against a half-migrated schema or a failed open. The open function seems the natural single point for this, rather than lazily attaching from every caller.

The tricky part is `close`. Cached statements that are not finalized keep the file open. That matters if something, possibly the backup or copy code, expects the file to be released after close. So `StatementCache::detach()` has to run first thing in `close`, even before the `QSqlDatabase::contains` early return. That way it is harmless when nothing was attached. I should still check that detach copes with never having been attached. Tests should pin down two things: after close, the database file can be removed or reopened cleanly; and a failed open leaves the cache unattached.